The simulated devices answer every settings write at once, so a test cannot stand in for a real device that takes time to store its image. I want a per-device option on the simulator's device argument that sets how long each settings-write answer takes, capped at a sane maximum, with bad values refused. That lets the tool's handling of slow devices be exercised.

Right now parse_device_options accepts an address plus password, the fault options, corrupt-write and new-version. Nothing lets a device answer a write late, so every simulated store is instant. I'll add a store_ms field to device_options that defaults to 0, which keeps every existing device immediate. It gets parsed as "store-ms=MS" with the same parse_count helper that corrupt-write uses, and anything over 10000 is refused so a typo can't hang a run. I'll also update the device argument form described in the header comment. The device that uses the option still needs a look so it actually delays each settings-write answer by store_ms.

The options test should pin down four things. A device given only new-version still has store_ms 0. "127.0.0.6,store-ms=20" yields 20. "store-ms=10001" fails, and so does an empty "store-ms=", each with a non-empty error. I'm probably relying on parse_count to also reject negatives and non-numbers, as it does for withhold-ack.